The calendar's tests each build the main window by hand: a temporary directory, four system folders, a scripted prompt, a recording launcher, a fixed clock, then construct, start up and show. This setup is copied across many test files with small differences. The code they test has also been reorganised, with new header locations and clearer type and member names, so the tests no longer build. Update the search-flow test so it compiles against the reorganised code and uses the same shared way of starting a calendar as the other tests. What the test checks must not change.

Right now hitShowsItsDayInTheCalendar does all of its own setup. It makes a QTemporaryDir and from it a SystemFolders with program, home, config and desktop paths. It creates a ScriptedPrompt, a RecordingLauncher and a FixedClock set to 2026-12-12, passes them to Form1 through TavoServices, and then calls startUp() and show(). The sub-page, messaging and file-error tests each repeat that same block, and they already disagree in small ways. This test puts the desktop folder under "/desktop", while the sub-page test uses the bare temporary path. Keeping several copies in step is the real cost here, and the reorganisation of the calendar code is a good time to pay it down.

The code under test has moved and been renamed. MonthTables now lives under calendar/model, not calendar/core. The main window is CalendarWindow, so calendar/shell/MainWindow.h goes. Form4 becomes SearchWindow. MonthTables::DiaryText is now diaryText. Form1::CurrentDate was a public member and is now read through currentDate(). The test has to follow all of these or it will not compile. I keep the Qt object names it looks widgets up by, such as "Form4", "Text1(0)", "CommandOption(0)", "List1", "LabelTavoVdate" and "Label1(1)", because the window still answers to them. The search window is still found under the object name "Form4" even though its type is now SearchWindow.

Instead of writing a local helper, I use the shared CalendarFixture that the other tests are moving to. It takes the fixed date, folders() gives the SystemFolders, prompt and launcher are public members for assertions, and start() hands back the started, shown window, owned by the caller. Here start() is enough, since the test waits for exposure itself. The messaging test needs an active window and its own launcher, so it uses Shown::Active and launcherInUse. That shows the fixture covers the variants, so nothing stops this test from using it. I take the folders as a const reference and build the Mirelo_Data path from folders.home exactly as before. That way the seeded 202403 month file lands where the window will read it.

Widget lookups change from findChild to the shared child<T>(parent, name) helper in support/ChildLookup.h. A plain findChild that misses returns null, and the next line crashes with no useful message. The shared helper probably reports which name was missing, which is worth having. Each lookup now takes the widget by reference, so the search form is passed as *form. TestDoubles.h and QTemporaryDir are no longer included directly, because the fixture owns them.

The window has to stay alive for the whole test. So I keep the pointer returned by start() in a local for the test's lifetime and work through a reference w to it. That keeps the rest of the body almost unchanged, and the window is destroyed before the fixture's temporary directory goes away.

The assertions stay exactly as they are, which is the point of the exercise. The test should still check these things. Text typed into Text1(0) is saved before the search runs. Searching for 会議 raises one prompt reading 2件見つかりました. The list shows 2026年12月12日 followed by 2024年03月15日. Clicking the second entry moves the calendar to 2024-03-15 with the expected date label, diary text and diary heading. The 202612 file still holds 会議の準備 at line 1 + 2 * 11. The only differences are that the prompt is now reached as calendar.prompt, the date as currentDate(), and the widgets through child<T>.